Formatting a KISS time count as text ("YYYY-MM-DD HH:MM:SS.mmm UTC") always builds and returns a new std::string. Parts of the capture reader are moving to writing frame text straight into storage they already own, and a time frame can arrive with every capture. A heap string for each timestamp works against that. The same text should be writable into a caller's fixed-size buffer without allocating. The existing string-returning call must keep producing identical output, including years past 9999 written in full, so current callers and tests are unaffected.

Today kissTimeText computes the civil date with civilFromDays, reserves 27 characters in a std::string, and appends each field through appendDigits, which reverses digits into a small array and pads to a minimum width. The result is correct, but it always ends in a heap-owned string. The reader is being reworked to place frame data and text into fixed buffers, with time text now probably written lazily when pending. For that it needs the formatter to write at a pointer and report where it stopped.

I'll make the pointer-writing form the real implementation and keep kissTimeText as a thin wrapper over a local 32-character array. That gives one code path, so the two can't drift apart. I could keep appendDigits and give it a char* target. But month, day, hour, minute and second are always below 100, so a fixed two-digit writer is simpler and skips the loop. Milliseconds are below 1000, so one leading digit plus two more covers them. Only the year is unbounded, so it keeps the general writeDigits with a minimum of four. The " UTC" suffix goes in with a memcpy, which needs <cstring>.

The edge case that matters is buffer size. The header will promise room for 32 characters as the longest case. The year is the only field that grows. By my count, the largest 64-bit millisecond count gives a year of about nine digits. With the 23 fixed characters that come to exactly 32. So the wrapper's 32-char array is just enough, and I'll double-check that arithmetic. Callers of the new form must supply at least that much space. The uint64-to-int64 cast of the day count stays as it was, and the seconds-per-day division already keeps it in range.

Tests should pin the epoch, "1970-01-01 00:00:00.000 UTC". They should cover small values that need leading zeros in every field, such as a millisecond part of 5 giving "005". They should also cover a count whose year exceeds 9999, and the maximum uint64 value, which must fit and match the string form. For the pointer form, the returned end minus the start should equal the string's length.